The comment on defaultDataFolder carries Windows-only detail that belongs with the code that finds the folder. It also overstates things: it says the folder always lies outside the program's folder and is always writable. The header should tell callers only where the folder is and in what order it is chosen. The precise, narrower reasons should sit beside the Windows lookup, where readers maintaining it will see them.

Today the header comment on defaultDataFolder gives the lookup order: MAROVEL_DATA_DIR, then "Marovel2" under the application-data folder if it exists or can be created, then the program folder. It then adds how Windows finds that folder (the shell's roaming folder, usually %APPDATA%). It also claims that on Windows the folder lies outside the program's folder, so an uninstall leaves the data, and that the user may always write there. That holds for a per-user installation, but the header states it flatly. The shell call lives in applicationDataFolder, so the remark belongs there.

I am shortening the header to the order and the plain locations: %APPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share elsewhere. In applicationDataFolder I am expanding the comment to name the roaming folder and to limit the uninstall point to a per-user installation's folder. The behaviour does not change, so there is nothing new to test. I still need to check that no other comment repeats the older, broader claim.